In the test about too-large documents, the comment on the raw client says the service answers a client that sends an oversized upload anyway. It does not say when. Readers may expect an immediate reply and misjudge a slow or waiting test. The comment should make the timing clear.

The test first checks that the command-line import of a big document fails with exit code 1 and an error containing "a document may have". It then opens a raw Client on the admin port and sends a POST /import that declares Content-Length 70000000 but carries only "{" as its body. The comment claims the service "says the same" to such a client. Since the body never arrives, the reply probably comes only once the service's read time-out expires, not right after the headers. Anyone reading the test without that knowledge could take the pause for a hang or a flaky wait.

I could send the whole body or shorten the time-out in the test, but that would change what the test exercises. Only the explanation is missing, so I am extending the comment to say the answer comes after the read time-out. No assertions change. I still need to confirm that the later expectations on the raw client's reply match how the service actually behaves on a time-out.